A caller that only wants streamlines placed, such as the Python module, which draws no picture, today has to build every raster the scene has. That includes pressure, vorticity and the coloured background, none of which the placement reads. This costs time and memory. I want a way to prepare just the rasters the placement needs. The lines placed from them must be exactly those the full build gives, bit for bit, in the design view, in a world window, and in a picture of its own size with equal proportions.

Right now BuildRasters resamples u, v, p and w and then colours the background. There are three paths. The design view goes through ResampleField. A non-design view goes through ResampleFieldAtPixels. A rectilinear non-design view goes through ResampleViewOfAxes, which works out each column and row once and fills all four fields. Placement reads only u, v and speed, so the rest is wasted for callers that draw nothing.

I'll add a lighter build that fills u, v and speed only. It picks among the same three paths with the same conditions, m_bDesignView and m_bRectilinear, so the values match exactly. For the rectilinear path I don't want a second copy of the axis walk. Instead I'll give ResampleViewOfAxes a field count that defaults to 4 and stops the per-row loop after the first N. The lighter build passes 2 with null slots for p and w, and existing callers keep their behaviour. Speed comes from ComputeSpeed, as it presumably does in the full build; that's worth checking. The lighter build also has to reset m_pRasterP and m_pRasterW. Otherwise stale pressure and vorticity from an earlier full build would look current. It updates m_nRasterPixels too, and it returns early when nodes, u or v are missing.

The test has to pin down bit equality. For each of the three view kinds, it applies draw settings, applies the view if it changed, and runs BuildRasters. It then snapshots the u, v and speed bytes, runs the light build, and compares bytes rather than floats, so NaN pixels outside the grid still compare equal. It also asserts that p and w are gone. The views are stretched design, stretched window, and a 97 by 61 picture with equal proportions.